When the user toggles the pitch-fader direction or asks to reopen the MIDI ports, the settings file is written, and the MIDI connections are rebuilt, straight from the UI frame. A full disk then fails silently. These saves should go through the App's own settings and MIDI objects, so a failed write is reported to the user.

Today the MIDI window writes the pitch direction with the free function config::settings_write. For a reopen, it resets app.midi to a default Midi, so the old connections close first. It then assigns a freshly opened Midi over it, built from midi::midi_file(). That rebuild drops whatever state the App's Midi carries. The tests now expect the App to hold an opened config::Settings and a Midi that save in the background. They wait on wait_idle and wait_saved, and app::file_write_failures turns failed writes into messages such as "reglages.txt non enregistré : disque plein". The free write bypasses all of that, so its failures never reach the user.

I route the checkbox through app.settings.write with the same key and values. I replace the two-step reassignment with app.midi.reconnect(context.repainter()). Reopening then keeps the map, the file path and the pending saves, and the ordering (old ports closed before the list is rebuilt) lives inside Midi rather than in the window. I still need to make sure reconnect closes before it reopens. The other callers of the free functions need the same change. A test should toggle the checkbox and, after wait_idle, find the value on disk.